Reading a single setting is too costly. Every call to read a value loads the whole file, decodes it, and builds a copy of each line together with its raw bytes. It then searches those lines with string copies for every trim and name test. A program that polls another program's answer several times a second does all of this on each poll, even when the file has not changed. On a big file this is a steady waste of CPU and memory. Reads should stay cheap and give exactly the same answers, including for files written while they are being read.

Today `value()` calls `parse()`, which finds the encoding and the byte order mark and then fills an `IniFile` with per-line entries. Each entry keeps the decoded text and, probably, the original bytes so that a write can round-trip them. After that `lineOf()` and `find()` go through the lines. `sectionOf()` and `keyOf()` take `QString` and call `trimmed()`, which allocates a new string each time. `nameMatch()` also runs `unescapedName()` on every candidate, even when the name holds no `%`. A read needs none of the per-line bytes and none of those copies. And nothing is remembered between calls, so a poller pays the full cost every time.

I'll do two things. The first is to make the read path lean. I'll split the encoding logic out of `parse()` into a `detect()` that returns the encoding and fills the mark and the body. `parse()` keeps its behaviour on top of it. A separate read-only path decodes the body once and splits it into `QStringView`s over that one string. This works because every encoding the store reads has single-unit line ends, and no CP949 byte of a Korean letter is `\n`. So decoding the whole body and then splitting matches decoding line by line. The helpers move to `QStringView`. `nameMatch()` exits early when there is no `%`. `valueOf()` converts to `QString` only for the one line it returns. `find()` and `lineOf()` take a list of views. The old `IniFile` overloads stay and build the views, so the write paths don't change. An alternative would be to add a lazy mode to `IniFile`, but a separate small struct keeps the write invariants out of the way.

The second is a cache keyed by path. It holds the looked-up values, including "absent" as an empty optional, under a lowercased section and key joined by a NUL. It is valid only while the file's stat stamp (device, inode, size, mtime, ctime in nanoseconds) still matches. A content hash would need a read, and the point is to avoid reads. Checking the inode catches atomic-rename writes. The ctime catches a rewrite that puts the mtime back.

The tricky edge is timestamp granularity. A write within the same tick as the stat can leave the stamp equal. So I take the stamp before reading, and remember the value only if the file is old enough to have `settled()`, meaning modified or changed more than a second ago, and its stamp after the read still equals the one before. Otherwise I drop the path's entry. When the stamp differs from the stored one, the whole entry set is replaced, so stale keys never outlive a change. A missing file or a non-regular file gives a stamp with `exists` false, which is never cached. A mutex guards the table because values may be read from several threads. An unreadable file returns before any remembering happens, so the warning about it still fires.

Other places that read a value, if there are any, probably want the same path. I need to check that includes for `sys/stat.h`, `QMutex` and `QHash` are in place. `st_mtim`/`st_ctim` tie this code to POSIX. The writer's own `commit()` changes the stamp, so it needs no explicit invalidation, but I should confirm that no writer rewrites a file in place within the same second while keeping its size.

Tests should pin down the following. Values from the read path equal those from the full parse across UTF-8, CP949, and UTF-16 LE and BE with and without a BOM, with CRLF endings and escaped section names. A repeated read of an old file is served from memory, and it changes after the file is replaced, even with the same size. A file touched within the last second is re-read each time. An absent key is cached as absent and returns the caller's default.